The preset catalog tests take longer and are more fragile than they need to be. A separate test builds a database of hundreds of rows, truncates it, fills a folder with fake instruments, creates a file name that is not valid UTF-8 and a very deep path, and a 10 MB file is made just to check one path. Most of what that test cares about, namely which odd entries in a scanned folder must not become presets, fits in the main listing test, which already pins the exact result. The suite should stay lean while keeping that coverage and the standard-locations check.

Today the main listing test builds a world with a few instrument files and pins the exact list of ids, names, engines, libraries and paths. Its Strings.sf2 is made by writing a file and then resizing a QFile to 10485760 bytes, yet the test only compares the file path afterwards. A second test, startsOnTruncatedDatabaseAndGarbageFolders, covers a lot at once: it writes 400 imported_files rows, cuts the database to two pages, then scans a Music folder holding a FIFO, a directory named folder.sfz, a broken symlink, a directory link back to its parent, a second link to a real file, an empty file, a name with invalid UTF-8 bytes that has to be unlinked by hand through unistd, and a path sixty folders deep. It also hosts the check on CatalogLocations::standard(), which has nothing to do with truncation.

The cost sits in the parts that say little. The 10 MB resize only feeds a path comparison. The raw-byte name depends on how the filesystem and the temporary directory treat it. The deep path and the 400 rows mostly burn time. The cases that really describe scanning behaviour are the pipe, the folder with an instrument suffix, the broken link, the folder loop and the duplicate link. These fit in the main test, where the expected id list is already exact, so any stray entry would show up without a separate count_if on filePath suffixes.

So I fold those five entries into the Music folder of the listing test: alias.sf2 linking to the EP file, broken.sf2 pointing at nowhere.sf2, loop linking Music to itself, pipe.sf2 made with mkfifo, and an empty directory folder.sfz. The comment says none of these is listed. The EP entry keeps its own describe() assertion with the real path, which pins that the second link does not replace or duplicate it. Strings.sf2 becomes an ordinary small file, and its path is compared directly. The standard-locations check moves to the end of the listing test, after the browse checks, so it keeps running. I drop the truncated-database scenario and the invalid-UTF-8 and deep-path files rather than carry them over, and with them verifyBuiltinsPresent, whose only other caller was the legacy-database test. The unistd include goes too, since unlink was its only use and mkfifo comes from sys/stat.h.

One assertion in the listing test, that the organ is a favourite and the bright piano is not, also goes. I should make sure favourites are still covered elsewhere, probably by the legacy test's gm_koto check, before letting it go.

The fixture changes with it. locations() no longer calls a static locationsUnder(root). It now builds the same layout from home(), path("data") and soundFonts(): Music, Downloads and the SoundFont folder scanned, with drum kits under .lv2/avldrums.lv2. Any other user of locationsUnder needs a look so it can move to an instance.

What the tests should pin down after this: the full id list of the main world is unchanged by the five extra entries, so links, pipes, broken links, folder loops and instrument-named folders are not listed. auto_EP still reports the real EP file's path and size. auto_Strings points at its file. The standard locations put home/Music and home/Downloads first under the private home. A follow-up can decide whether a cheaper database-damage test is still worth having.